The query tests in this file keep their own little setup that copies the shared test capture into a temporary directory, opens it and processes it once per test program. Other test programs that need a processed capture would have to repeat the same steps, and the setup wraps a path in a struct for no real gain. I want preparing a processed copy of the shared capture to be a single shared test helper. This file's tests should then just ask for the path of that processed copy. What they check must not change.

Today `Processed()` returns a reference to a function-local static `ProcessedCopy`. Its constructor calls `RuntimeTest::CopyCapture` into `directory / "capture"`, opens a `CaptureDocument` and calls `Process({}, errors)`. It checks both steps with `EXPECT_TRUE` and `EXPECT_EQ` against `EProcessResult::Processed`. Callers then call `.Path()`, which only rebuilds `directory / "capture"`. The struct exists to tie the temporary directory's lifetime to the path and to run the processing once.

The need is reuse. Copying and processing the capture is not specific to these query tests. Any test program that works against a processed model needs the same thing, and keeping a private copy of that logic here invites drift. The other test sources are being tidied in the same direction: error checks are moving onto a shared `TestSupport` helper rather than poking at `GetErrors().back()` directly. So I'll rely on a shared runtime-test helper that takes the destination path, produces a processed capture there, and hands back the path. With that in place the struct has nothing left to do.

I'll keep the function-local statics, because they give exactly the once-per-program behaviour the comment promises, and they are lazy. A test that never asks for the processed capture pays nothing. I'll make the directory a static `TestSupport::TempDirectory` and the path a second static initialised from the helper call. The order matters. The directory is constructed first, so `directory / "capture"` is valid when the helper runs, and static destruction runs in reverse, so the path goes away before the directory is deleted. I'll return `const std::filesystem::path&` so callers pass it straight to `Open` or `std::filesystem::copy`. I considered keeping `ProcessedCopy` and only swapping its body for the helper call, but a struct whose only job is to return a path it already holds is noise.

One thing changes in how failures surface. Today the `EXPECT` checks sit in this file and report against whichever test first touches `Processed()`. After the move, how an open or process failure is reported depends on the shared helper. I still need to look at whether it asserts, expects, or returns a path to a capture that silently is not processed. In that last case, the `ASSERT_TRUE(document.IsProcessed())` in the whole-capture test would still catch it. Still, the helper ought to report the first error clearly.

The call sites change mechanically from `Processed().Path()` to `Processed()`. That covers the opens in the whole-capture, range, function-list and `SessionEventSource` tests, and the two recursive copies in the damaged-model and damaged-snapshot tests. The damaged tests must keep copying into their own `TempDirectory` before truncating `Snapshots.dat` or otherwise breaking files. They must never touch the shared processed copy, or every later test in the program would see a damaged capture. The `copy_options::recursive` flag stays.

No new test is needed. The existing tests are the check. The whole-capture and range queries still have to equal a replay, and the function lists still have to name and count every sample. Damaged or stale models still have to be processed again, and damaged snapshots still have to fail with the snapshot file named. If all of these pass unchanged against the helper-produced capture, the helper does the same work as the removed constructor. Running the damaged tests before or after the read-only ones should also confirm the shared copy stays intact.